A skin's load budget is meant to refuse oversized pictures before decoding them, but JPEGs can slip past it. The size check reads the JPEG header its own way, and a crafted file can show it 1 x 1 while the decoder reads the real frame and builds a picture far past the pixel ceiling. A tiny progressive JPEG can also repeat scans almost without end. And a file named by several keys is read and counted again each time. JPEGs should be counted at the size the decoder will produce, endless scans refused with a clear message, and each file counted once.

The skin loader counts each image's pixels from its header before it decodes it. For JPEG, JpegSize walks the markers itself. It starts at offset 2 and requires an FF at each step. It treats FF FF as fill and advances one byte. It passes over 0x01 and the restart markers with no length. It gives up at D9 or DA. Every other marker is read as having a 16-bit length. The first SOF marker that is not C4, C8 or CC supplies the height and width. That walk is a second reading of the format, and it need not agree with the decoder.

Where the two disagree, the budget counts one picture while the decoder builds another. Suppose the start marker is followed by FF 00 and two more bytes. The decoder skips them as fill and then meets an application block that happens to hold a small frame header, which it passes over. My walk reads those same bytes as a marker with a length, lands on the hidden frame, and reports 1 x 1. The real frame can then be as large as the decoder allows. I could try to mirror the decoder's fill rules more closely, but any leftover difference reopens the gap. So JpegSize should ask the decoder itself, through jpeg_lib_mem_read_info, with scale_denom set to 1 so the size is the full decode size. That leaves Big16 unused, so I'll fold Big32 into a single expression and drop it.

Counting from the decoder's header is still a promise made before decoding, so I also want to hold the result to it. CheckDecodedSize compares the decoded width times height against the counted width times height and throws ESkinTooLarge only when the decoded area is larger. The message gives both sizes. Comparing areas rather than each side means a picture that differs in shape but is no larger is still accepted, which is what the pixel budget cares about.

Progressive JPEGs bring a separate cost. A few bytes per scan can make the decoder go over the whole picture again and again. The bridge caps this at JPEG_LIB_MEM_MAX_SCANS and reports an error code. The loader should turn that error into ESkinTooLarge with SkinScansTooManyMessage, which names the image and builds the limit from the constant so the text cannot drift from it. In the image code this means matching the "JPEG error #%d" message against jpeg_lib_too_many_scans_code(). That match is fragile, and it is worth checking that the bridge words its error exactly that way.

Files are the last gap. ReadSkinFile read and counted a file every time a key named it, so one large file listed under many keys was counted over and over, and each read produced a fresh copy. I'll move file reading into TSkinLoadBudget::ReadFile. It keeps one TMemoryStream per upper-cased path, counts the bytes only on first read, and rewinds the stream to position 0 on every return. FindImageData then returns a pointer into that store, or into the container item's own stream after rewinding it, instead of copying into a new stream. Callers that held a unique_ptr need updating. The streams must stay alive until the load ends, and letter case is folded as on a case-insensitive filesystem.

Tests should check that ReadSkinImageSize reports the real oversized dimensions for the lying JPEG, not 1 x 1, and that loading such a skin is refused. A progressive JPEG with its last scan repeated past the cap should be refused with SkinScansTooManyMessage. A file named under several keys, in different letter case, should have its bytes counted once.